When the user presses the Cut or Paste button, the edit pane should keep showing the zoom range that was on screen before. Today it seems to jump to the whole file, which makes the user lose their place and zoom back in after every edit.

Today `finishEdit` calls `showEditState`, which resets the edit pane's zoom to the whole file, hands the state to `host_.commitEdit` and refreshes. Only afterwards do `cut` and `paste` call `restoreZoom`. That method only sets `zoomMin`/`zoomMax`, with no commit and no refresh, so the pane is probably drawn with the whole-file range. `restoreZoom` also clamps each end against `rangeEnd()`. A range past the new end therefore shrinks instead of sliding back. Calling refresh after `restoreZoom` would patch this, but it would draw the pane twice. The cleaner fix is to give `showEditState` an optional zoom range so the range is right before the commit. `finishEdit` passes it through, and `restoreZoom` goes away.

For the edge cases, I keep the old span, capped at the new length, and clamp its start into [0, samples − span]. An empty or inverted range falls back to the whole file. Menu and key edits pass nothing, so they still show the whole file, and undo keeps its current call. In `paste`, the failure branch stays as it is. A test should drive the buttons through paste, cut and two undos, and check the lengths, selection, locator and modified flag.